The system profile dialog's business page saves its settings from its own hand-kept list, which duplicates the load order and can drift when parameters are added. A parameter a page loads should be one it saves, in load order, with no second list to maintain. The approval guard's box also needs to mark changes like other controls.

Right now the business page keeps kSave, a long hand-ordered list of save steps 2 to 7, beside its kLoad table, and any parameter added to one must also be added to the other. The base Page records each loaded text in s.baseline, but nothing records which page loaded which parameter. So a shared, generic save cannot tell whether a parameter in the baseline belongs to the page that is saving. I give Shared a loadedBy map from parameter to page. Page::show and the shares branch in BusinessPage::load both go through one remember call, so the map fills on every load. frmSystemProfiles::loadValues has to clear loadedBy next to baseline so a reload starts clean.

The approval guard VchMakeANDChkSame was kept out of the changed-marking because it judged its own changes. With react restoring dependent controls once a cause returns to its loaded value, I drop it from the unmarked list and keep FALinkedGL, txtPeriodCount and PeriodByMonth there. A test should check two things. Saving writes only the Write::Changed parameters a page loaded, in load order. The side effects of SumAbsoluteQty and Item4Name still run, and the exact way they run needs a look.